The reader now takes the names' code page from a record in the main header's extra block, and the command-line tool uses it when it makes files. The seed archives that this file writes for fuzzing never carry such a record. So the fuzzer starts with no input that reaches that parsing or the name conversion that follows it. Seeds are wanted for these cases: UTF-8 names, including one that is not valid UTF-8; a 1251 archive whose record sits among other records; and malformed records that a reader must treat as giving no code page.

ArchiveSeeds builds ten archives and writes each one out in the loop. None of them sets mainHeader.codePage or puts anything into the main header's extra block. Every code-page path in the reader is therefore left for the fuzzer to find by mutation alone, and that includes the bounds checks on a record's length. I will add four archives after the existing ones. The loop numbers files with n as it goes, so the earlier seeds probably keep their numbering.

Archive 10 declares 65001. It holds one name made of multi-byte UTF-8 characters split by a backslash, and one name with two stray high bytes that are not UTF-8, so the invalid-UTF-8 branch gets a starting point. Archive 11 declares 1251 and then appends a UT record with AppendUtRecord, so the CP record is found among others rather than alone. Its comment and a path are in 1251 bytes, which covers the comment's decoding as well. Archive 12 writes a well-formed 0x5043 sub-record whose value is zero; a reader must take that as no code page. Archive 13 hand-writes raw extra-block bytes: a CP tag with a declared length of 9, followed by only the bytes shown. The length runs past the block, and the reader must not read beyond it.

It still needs a look whether the writer places its codePage record ahead of any extraBlock content, and whether AppendSubRecord's id is little-endian as I assume. A test should show that all fourteen seeds are written. Running them through the reader should give 65001 for archive 10, 1251 for archive 11, and 0 for archives 12 and 13, with no crash or overread on the last one.